Reading a long stream of JSON values, such as a large scan report, is slower and allocates more than it needs to. Every value gets a brand-new tree, and string contents are copied one character at a time. I want a way to parse each value into a tree the caller already holds, so its storage is reused. Results and error messages must stay exactly as they are now.

Today `Parser::run` builds a local `Value` and returns it as a `Result<Value>`. Every call to `parse` therefore starts from an empty tree. A reader that handles many values in a row cannot keep the capacity of the previous value's lists. I'll make `run` fill a `Value&` the caller provides and return a `Status`. `parse` keeps its signature: it makes a local `Value`, runs the parser into it and returns either the error or the value. The new entry point takes a `Value` and resets its fields one by one, using `clear()` on `string`, `items` and `members`, instead of assigning a fresh `Value`. A fresh `Value` would throw away exactly the capacity I want to keep. Only the top-level containers keep their room this way, because clearing `items` still destroys the nested children. On an error the target holds part of the value, and I'll say so in the header comment. The stream reader and the code that pulls fields out of each value probably need adjusting to make use of this.

In string decoding, a plain character is appended with `+=` one byte at a time. I'll scan ahead instead and append the whole run with a single `append`. The run stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. That hands those bytes back to the existing per-character handling, so escapes, control-character rejection and multi-byte checks behave as before. Tests should cover strings that mix plain runs with escapes and non-ASCII text. They should check that a raw control character is still rejected at the same offset. They should also parse an object, then a number, into the same `Value` and confirm nothing is left over from the first.